The editor has gaps in how text gets into it and back out to disk.

A CRLF file gets bare LF line ends wherever the user presses Enter or pastes. Program-generated code, such as wizard output, has no way in as a single undoable step that takes the place of the selection and uses the file's line ends. Dropping a file onto the editor should open it, not insert its path. A dragged web link should go in as text. Binary or markup-only data should be refused. In a read-only view, a paste should be reported once, while a drag that only hovers over the text should be refused quietly.

Today the child frame loads a document by handing its UTF-8 text to LoadText. It saves by pulling the whole buffer with GetEditBuffer and passing that to the document's OnSaveDocument. The editor never learns what line ends the file uses. So its EOL mode is probably whatever QsciScintilla defaults to, and Enter or a paste in a CRLF file likely inserts the wrong ends. Loading and storing are also two unrelated paths in the frame, so nothing keeps them symmetric.

I want one view-side entry point, a virtual Serialize(CTextFile&, bool storing), modelled on the document/view pattern. Loading sets the EOL mode from the file's line end and then calls LoadText, so the history starts fresh and the text stays unmodified. Storing puts the buffer back into the file with SetText, and the file encodes it in its own encoding. The frame then calls Serialize both ways and OnSaveDocument takes only the path. I make it virtual so a derived view can add its own state, calling the base first.

For generated text I add AddPasteUndo. It replaces the selection with an empty string, then adds the bytes, with both inside one beginUndoAction/endUndoAction pair so undo and redo treat the insertion as a whole. In CRLF mode it first normalises any CRLF in the input to LF and then expands every LF to CRLF, so mixed input does not become CR CR LF. On read-only text it returns false and goes through OnModifyAttemptRO. That way the read-only guard reacts exactly as it does for a refused keystroke, rather than through a separate path.

Drops and pastes go through QueryAcceptData, which accepts only data that has text and contains no NUL, and nothing while read-only. QsciScintilla asks through the const canInsertFromMimeData, so I cast away const there. I pass really as false while a drag is hovering, tracked by m_dragHovering, so that hovering never reports a read-only attempt and only the actual paste does. Local-file drops must be ignored by the editor so that the surrounding window receives them and can open the file. Other links are rewritten to a text-only QMimeData, because Scintilla probably treats any URL as a file and would insert nothing. A file URL that also carries a text form still counts as a file drop.

One edge case: the clipboard in a paste keeps only the text form of links, so a pasted file URL behaves differently from a dropped one. The test should not assert the paste result for file rows.

The tests need to pin several things down. First, a wizard insertion between typed runs undoes and redoes as exactly one step. It replaces a selection and leaves the caret after the inserted text. In a CRLF file its mixed ends become CRLF. On read-only text it is refused and counted once after events are processed. Second, for CRLF, LF, Latin-1 and BOM-marked UTF-8 files: an unchanged round trip is byte-identical, the BOM never shows up as text, a freshly loaded file has no undo and is not modified, and Enter plus a character follows the file's line ends. A paste into a CRLF file must come out CRLF as well. Third, a drop table run through real enter, move and drop events, with a parent widget that collects URLs, covering plain text, binary, a file, a file with text, a web link and HTML only. The paste of the same data should agree with the drop except for file rows. Finally, in read-only mode a hovering drop is refused quietly and a Ctrl+V is reported once with key V. The view must be detached from the frame by a scope guard so the fixture still owns it.